Today only rows taken by SELECT ... FOR UPDATE count as held by a session. Rows a transaction inserts or updates do not count, so a LOB write cannot tell whether its transaction owns the row. Written rows should be locked the way Oracle locks them. A committed row should then be writable only after the transaction takes it again.

The row-lock header declares ReleaseRowLocks, SavepointsOf and HoldsRowLocks. That answers whether a session holds any lock, but not whether it holds a given row. The registry keys locks by database file, upper-cased table and rowid. I want to ask that question per row: HoldsRowLock(session, table, rowid) looks up the key and checks the owner. I also widen the header comment so it covers rows the transaction wrote.

On the database side, an update hook on each connection notes written rows. Those rows become real locks lazily in LockWrittenRows, called before a savepoint, RollbackTo and HoldsRow, so they fall under the right savepoint. Commit and Rollback clear the noted rows, and EndIdleWork must not roll back while some are pending. The LOB tests now fetch with FOR UPDATE before writing a committed row. A test should show a write to an unheld committed row being refused, and a row the transaction wrote itself being accepted.